On a screen narrower than 1024 pixels, the start-up window warns and closing it ends the program, but the program exits with code 0 and prints nothing. Whoever launched it, such as a script or test, cannot tell it failed or why. It should report the reason on its error output and exit as failed.

Today TInfo::closeEvent, when Progende is set and the narrow-screen path applies, just calls Progende->ProgrammBeenden(). TProgende's Beenden lambda always calls QCoreApplication::exit(0), so the caller sees a clean run. The warning lives only in the dialog, which a launcher without a person watching never reads. I want a line on stderr naming the measured width (m_breite) and the 1024 minimum, and then a nonzero exit. Printing it in closeEvent before ending the program keeps the message next to the decision. I use std::fputs with qUtf8Printable so the umlaut-free German text comes out as UTF-8.

For the exit code, ProgrammBeenden takes an exitcode argument that defaults to 0, so BtnJaClick and the other existing callers stay the same. The code is stored in a member, and Beenden exits with it. The narrow-screen path passes 1. The program-run test should launch at width 1000 and expect exit code 1 and that exact message on stderr. To see stderr, the harness has to stop forwarding it and capture it instead, while still echoing it. It should also check that there was still no shutdown.